The studio harness can die untidily when memory runs short. If warm-up fails at start-up, the failure is ignored and the harness carries on. If building the text of a request-read error runs out of memory, the exception escapes the loop. In both cases the harness should report plainly on stderr and exit with status 1, not continue half-ready or crash.

At start-up the try block already checks `keep_a_memory_reserve()` and throws `std::bad_alloc` when it fails, so the existing handler after the block deals with it. `warm_up()` is called in the same block, but its result is thrown away. I am taking it to return a success flag now, or to be made to. Giving it the same check routes a failed warm-up through the handler that already exists, and I add no new error path. I still need to look at `warm_up`'s declaration and the window's start-up call so the two agree.

In the request loop, `input.next` returns something expected-like. On error, `next.error().text()` builds a string, and that can throw `bad_alloc` outside any try. I wrap the read and the error report in a try, and I lift `length` out as a `std::optional<std::size_t>` so the rest of the loop stays the same. The catch handler uses `fputs` with a fixed message, because it must not allocate again. It flushes `std::cout` first and returns 1, as the normal error path does. A test should make warm-up fail and check for exit status 1. It should also force the error text to throw, and check for the fixed message and exit status 1.